Several math-module sources, including the tokenizer tests, are not laid out the way our formatter would lay them out. Enums pack many enumerators per line, some switch cases cram several statements onto one line, hand-aligned tables drift from the formatter's alignment, and the tokenizer test includes its own header among the others rather than first. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and no change in what the tests assert.

Right now the tokenizer test file includes gtest, the standard headers, and then token_stream.hpp and tokenizer.hpp together as project headers. The case tables in ProducesTheTokensOfEachFormula and RebuildsTheTextFromTheToken are laid out by hand. Some entries put the formula string on the same line as an expected-token list that wraps, and the TokenToRaw pairs are packed three per line in hand-made columns. The kinds vector in GivesEachPunctuationCharacterItsKind has column padding that the formatter would not choose. The same problem shows up elsewhere. TokenKind and Construction list many enumerators per line. kDelimiterCommands and kConstructions pack two or three entries per line. append_raw puts the Command, Begin and End cases on single lines with several statements each.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so any later run rewrites them and mixes layout churn into real changes. The fix is to apply the project's formatter to these files and accept what it produces. I don't want to hand-tune each spot, because a hand-tuned layout would drift again the next time anyone formats.

In the test file, the formatter probably treats math/tokenizer.hpp as the file's main header, since the file tests the tokenizer. It therefore moves that include to the top, alone and followed by a blank line. math/token_stream.hpp stays in the later project block. Putting the header under test first also checks that it compiles on its own. For the long table entries, the formatter breaks after the formula string and puts the brace-enclosed expected list on the next lines. The short TokenToRaw pairs go one per line because of the trailing comma. The kinds vector just gets its padding recomputed. The enums and the longer entry arrays in the other files end up one item per line. The multi-statement cases in append_raw get their statements on separate lines, while the single-statement cases such as DoubleBackslash and Whitespace stay on one line.

The risk is that something other than whitespace changes. I need to confirm that every escaped string is byte-for-byte the same. That covers "*/#?$%\"`@", the backslash-heavy cases like "\\\\\\", "\\\n", the \U0001D400 literal and the \u00E9 ones. Every offset pair in the letter, digit, named and tok helpers must also be unchanged. In kDelimiterSource the nine strings must stay in the same order, because the table is indexed by Delimiter value. The enumerator order in TokenKind matters too, since a comment ties the one-character kinds LBrace through Prime to their source characters by position. The formatter only reflows, but I'll read the result against the old order anyway.

Nothing else needs to change in substance. If other files in the module have the same layout drift, they should probably be formatted in the same pass so the tree stays clean, and that still needs a look.

I'm adding no new test, because behaviour doesn't change. What pins this down is that the existing suites pass unchanged: the tokenizer tests, TokenToRaw, and whatever covers the delimiter and construction tables. Running the formatter a second time over the touched files should produce no further edits.